Clicking a bookmark button in the Linux version does nothing, so the main job of the program, opening a saved link in a browser, doesn't work. The app also has no way to choose or manage browsers. What we want: clicking a bookmark starts the configured browser with that bookmark's URL. A Browsers menu should let the user add or remove browsers and choose between multiple browser windows and a single one. The browser's DevTools port should come from the settings file, with a default when it isn't set. Without this the program is only a bookmark viewer.

Right now the application object builds a Board, a net detector, an icon library and the MainWindow, and nothing more. The Board has nothing it can hand a URL to, and the window has no browser menu. A bookmark click has no path to a started process. The browser-related settings are read by no one, and that includes the browser list and a DevTools port under the Browser section.

The launching part can't live inside Board alone. It needs a way to start processes and a way to talk to an already-running browser through its DevTools endpoint on 127.0.0.1. That second part is what makes single-window mode possible. So I'll keep three parts in the app's Parts struct: a DevToolsConversation, a ProcessStarter held by value, and a Launcher built over the board, the conversation and the starter. The Board gets the launcher through setLauncher, so clicks can be forwarded to it. MainWindow takes the launcher as a new constructor argument, so its Browsers menu items can call it directly. I'll also give the app a launcher() accessor for tests.

Timing is the awkward part. The conversation has to exist at construction, because the launcher refers to it. But the settings file is only loaded once FormCreate has run. So I'll create the conversation with a default port of 9222 and a profile directory called "browser-profile" under the program directory, decoded with QFile::decodeName. Then, inside the dispatched lambda, right after FormCreate, I'll call setPort with ReadFromIniI(SettingsFile::kBrowser, "DevToolsPort", default). A missing key keeps the default. The order of members in Parts matters for destruction: the launcher is declared after the board and conversation, so it is destroyed before them. The other code that uses these parts still needs a look for any reference that outlives them.

The MainWindow tests switch to a fixture that provides a launcher. They should expect the new "&Browsers" menu between Setup and Page Tabs, with the MAddBrowser, MMultiple and MSingle items. An X11 end-to-end test should write an ini with one browser, a small shell script that records its arguments, and a .LYK file with one bookmark. It should then click the button with xdotool and check that the script received exactly the bookmark URL, with no prompter messages. That proves the full path from click through Board and Launcher to ProcessStarter.